An all-zero weight vector should be rejected for every fit, with one clear message, not only for Ocat responses. Right now the Ocat category check carries its own special message for this case, while other families have no such guard. A fit with no positively weighted observation just reports its start values as converged.

Today check_categories_observed collects the labels of rows whose weight is positive and, if that set is empty, chooses between two messages. One is for an empty y. The other says every weight is 0. Only the Ocat path has that guard. Other families probably reach the solver with no effective data and come back "converged" on their start values. The fix belongs in check_weights, which should return InvalidParameter when there are rows and their maximum weight is 0. Every fit already validates weights there, so all families get one message.

Once that runs first, the all-weights-zero branch in the Ocat check should be unreachable, so I am collapsing it to the plain "Ocat requires at least one observation" message. Probably the Ocat path still needs a look to confirm check_weights runs before it. Tests should pin that all-zero weights give the weights error for Ocat and for at least one other family, that an empty y still gives the Ocat message, and that zero-length weights stay accepted.